When a looped network (such as the shipped two-loop example) is computed a second time on the same file, the stored values can come out different from the first run's. The loop solution takes whatever flows are already in the sections' flow columns as its starting point, so flows left by an earlier run change where the iterations begin and, with that, the converged results. A run should depend only on the input data, not on the file's history: running again must store exactly the same values in the sections, mains and main-end tables.

Today solveNetwork builds the starting flows for solveLoops from the section table. If row 0 of its own flow column (РасхПод for supply, РасхОбр for return) is not null, it starts from that column. Otherwise it starts from РасхПод. The idea was that a former solution needs few corrections: the previous round of settling directions, or the supply's flows for the return. The code cannot tell a value this run wrote from one left in the file by an earlier run. So on a second run the first supply solve starts from the old converged flows instead of the tree's. The iterations stop at a tolerance, so the result lands on slightly different numbers, and everything downstream follows.

I want the caller to say whether a start from this run's supply flows is valid. I will add a startFromSupply flag. When it is set, the start is always taken from РасхПод. When it is not, options.start stays empty, so the solver begins from the tree's flows. I am not going to clear the columns at the start of a run instead. That would also work, but the flag keeps the cheap warm start where it is legitimate and states the intent at the call sites. In settleLoopDirections the first round passes false and later rounds pass true, because by then an earlier round has produced the supply flows. I still need to confirm that the loop writes them into РасхПод before the next round. In solveLoopedFlows the supply solve passes false and the return solve passes true, since the return runs after the supply in the same run. I should check that the settled-supply shortcut branch never reaches solveNetwork.

The test runs the looped example twice. After each run it reads Табл, МагистралиТС and КонМаг in a fixed order and expects the second snapshot to equal the first exactly. This catches any leftover dependence on the stored flows.